The tool that checks beat timing works out the mean, standard deviation and largest deviation of the intervals twice: once over every interval and once with dropouts excluded. The two copies differ in detail. One divides at the end and the other term by term. The empty case is handled in different places, and the square root is taken at different points. Because of this, the two sets of figures are not clearly comparable and are easy to let drift apart. I want both sets computed one way, with NaN when there are no intervals, and the printed report keeping its current lines and format.

Right now main computes the spread of the intervals in two separate places. For all intervals it sums, then divides by intervals.size(), then does the same for the squared differences and takes the square root at once. The maximum deviation comes from taking the largest element of the deviations vector, which a later loop fills with each interval's distance from the run's mean. For the intervals within 2.0 ms of nominal, it uses a second loop that divides each term by clean.size() as it goes and tracks cleanMax inline. It leaves cleanSd as a variance, and only at the printf does it take the square root and add a clean.empty() guard. That is the same calculation written two ways, with the empty-input handling split between the computation and the output.

I plan to write the calculation once, as a small helper in the anonymous namespace next to median and percentile. It takes a vector of intervals and returns mean, standard deviation and the largest absolute distance from the mean. All three start as NaN, so an empty input gives NaN without each caller checking. For non-empty input I zero the fields and use the term-by-term form that the clean loop already uses. Then both call sites become one line each, and the printfs read fields directly, without the clean.empty() ternaries or a deferred sqrt.

I considered keeping the all-intervals maximum as the max_element over deviations. But that makes one figure come from a different source than its counterpart for the clean set. The helper already produces the largest |d − mean| in the same pass. The deviations vector is probably exactly those values, so the number should be the same, and I can drop maxDeviation entirely. deviations itself stays, because median_abs_deviation_ms and within_1ms_pct still need it. The local mean also stays, taken from the helper's result, because the deviation loop and steadyMean read it.

Edge cases come next. With no intervals the old code produced 0/0 for mean and sd, which is NaN anyway, and max_element on an empty deviations gave NaN through its own guard. The helper gives NaN for all three, so the empty output should not change. When every interval is a dropout, clean is empty and the helper again gives NaN, matching the old guards. One small difference: for the all-intervals set, dividing each term instead of the sum can shift the last bits of the mean and sd. At three decimal places in milliseconds that should not show, but it is a real change in arithmetic, not a pure move. The max starts at 0 rather than NaN for non-empty input, because std::max with a NaN first argument would get stuck on it.

Nothing else in the file needs to change apart from removing the old variables. I should check that <cmath> and <algorithm> are already included for NAN, std::fabs, std::sqrt and std::max, which the existing code also uses. If any script parses this output, the keys and formats stay the same, so it should not need attention.

A test should feed a known list of intervals and check sd_ms, max_deviation_ms and their without-dropouts versions against hand-computed values. It should include at least one interval more than 2.0 ms from nominal, so the dropout count and the clean figures differ from the full ones. It should also cover the case where every interval is a dropout, so the without-dropouts lines print NaN, and ideally a run with no intervals at all.